The popover's reminder list copies every reminder it touches. Each time the list's state is derived from the app state, the current and past lists, the selected reminders and the pool they come from are built as fresh copies. Each edit in a row copies the whole list again into a new set. With a large store, this cost is paid on every state change, even when nothing in the list moved. The list, its split into current and past, the selection and row edits should reuse the store's reminders instead of duplicating them. The visible ordering, contents and comparisons must stay as they are.

Right now `PopoverListContainerView::State` holds `currentItems` and `pastItems` as `std::vector<AnyReminder>` and `selectedItems` as `std::set<AnyReminder>`. The action cases `CurrentItems`, `PastItems` and `Update` carry the same value containers. `popoverListPoolOf` already avoids copying while it merges the layers: it walks the stored set in step with the pending creations, the updates and the edited layer, and collects `const AnyReminder*` into the sets. But everything downstream materialises values. `splitPopoverListOf` produces vectors of copies. `popoverListPool` dereferences and copies. In the connector, `selectedStoredItems` copies each selected stored reminder. `mapAction` rebuilds a `std::set<AnyReminder>` from the list on every row edit. So one reminder can be copied several times per state mapping.

The pointer trick cannot go further, because `State` must own what it holds and compare with a defaulted `==`. Raw pointers into the store's sets would dangle once the store changes, and they would compare by address. What I want instead is a shared, owning handle per reminder, with containers built on it. I plan to use `SharedReminder`, a `ReminderList` for the ordered rows and a `ReminderSet` for id-ordered sets. The store's sets and the view's lists can then point at the same reminders. I expect equality on these containers to still compare reminder values, so that `State::operator==` and the action cases' `operator==` keep their meaning. That needs a check in the container code before I rely on it.

The pool function changes from `const AnyReminder*` to `const SharedReminder*`, taken through the iterator's `element()` so that the list can share the handle instead of copying what it points at. The merge logic and its ordering stay the same. The stored reminders of one id stand together, the greatest last, and later layers win by `insert_or_assign`. `popoverListPool` keeps returning values for callers that want them, so it dereferences twice. `splitPopoverListOf` and the pool overloads of `popoverListIsEmpty` and `popoverListNextTransition` switch to the shared-pointer pool. `submittedWithFailures` and the store overload of the next transition take `ReminderSet`. The doc comments should say that the lists share the pool's and the store's reminders.

Beyond this header, several places need work. The connector's `selectedStoredItems` can be replaced by `membersWithIdentifiers` on the stored set. I need to confirm it still looks at nothing when the selection is empty, as the old helper did. The `CurrentItems` and `PastItems` actions should turn the list into a set from its shared elements without copying any reminder. `popoverListRows` takes the new list type. `replacingReminder` has to produce a new list with one element swapped, since shared lists should not be mutated in place. Because the pool holds one reminder per id, it can stop at the first match. `CountdownConnector::nextReminder` probably returns a shared reminder as well.

For edge cases, I need to cover a reminder whose only version is pending or edited, which must still be shareable from that layer's set, and several stored versions of one id, where the greatest still wins. A reminder due exactly at `now` must stay in neither list. An empty selection must yield an empty `selectedItems`. The editing path must build its set from whichever list was edited, not from both.

To make copies observable, `AnyReminder` gets a `CopyCount` member that does not take part in comparisons and counts copies through `CopyCount<AnyReminder>::copies()`. Tests should pin down that mapping the list state, splitting the pool and turning a row edit into an editing action leave that count unchanged. They should also check that the pool order, the current/past split and the selected items are equal by value to what the value-based functions give for the same input.